When a menu is open, the keyboard should drive the menu, not the map. Today, with a topic selected, opening a menu from the menu bar (for example with Alt+V), a topic's context menu on the canvas, or a combo box list in the inspector, and then pressing Down or Return can reach the canvas instead: the selection moves or the title editor opens. Open menus and lists should take the keys the way they do on every desktop. Return should run the highlighted item and leave the selection and titles alone. Separately, Edit ▸ Delete should show its Del key like the other Edit items do.

The canvas claims plain keys for itself: Down moves the selection, Return starts editing the title, Tab and Shift+Return add topics, and Del deletes. I suspect these bindings are caught at a level that still sees key presses while a popup is open, probably an application-wide shortcut or filter rather than the focused widget. A menu bar menu, a context menu and a combo box list all open as popups, so whichever key handler runs first takes the key. When the canvas wins, Down moves from Upper to Lower and Return opens Upper's title instead of choosing a menu item. Before I touch anything I need to confirm exactly where those canvas keys are intercepted.

The fix belongs where the canvas keys are dispatched. That dispatcher should stand aside whenever a popup is active, in the same way it already stays away from text fields, which the existing test with the line edit pins down. Teaching each menu to swallow the keys looks tempting, but it would only cover the menus I remember. Context menus and combo lists come from different code, and a single check on the active popup widget covers them all.

Edit ▸ Delete is a related gap. Its row in the menu table has no key, while the key table binds deleteSelection to Del and sends it straight to the canvas. That is why the menu shows nothing, even though the policy says every menu item shows the key of what it does. I will give the row "Del" and record the deleteSelection key as used by the Edit/Delete menu item rather than the canvas. Backspace, through deleteBackward, stays a canvas key. I also need to make sure that showing Del on the menu action does not fire a deletion twice or while a text field has focus.

The tests should press keys through the window handle, so they arrive the way a user's keys do and reach whatever is active, rather than being sent to a chosen widget. I want a small map with Upper directly above Lower, both children of Root. On that map a stray Down shows up as a changed selection and a stray Return as the title editor opening. One helper returns the active action of the open menu. For the menu bar, I open View with Alt+V and Edit with Alt+E, press Down a set number of times, and check after each press that the highlight moved and the selection is still Upper. Then I check that Return triggers the highlighted action exactly once and closes the popup, and that the title is unchanged and no editing is in progress. Some items open dialogs, so a queued dismissal keeps the test from blocking.

Deeper navigation also needs a check. A test goes File, Export, Right into the submenu (expecting JSON first), then down to PNG Image and Return. With a canned save path queued in the panel answers, the file should exist afterwards and exactly one save should be recorded. The context menu test sends a context menu event at Upper with zoom 1 and no offset. It expects Expand with AI..., Summarize Branch... and Add Sub-topic as the items highlighted by three Downs, and Return should give Upper one child while its title stays "Upper".

Last, the combo box in the inspector. After showPopup, one Down and a Return should move the current index on by one and set a badge on Upper. The selection should stay put and no title editing should start.